Counting words in just part of a file, from a byte offset to another, is something the Python module can do, but that logic lives beside the binding and does its own decoding and word-boundary handling apart from the main extractor. The two can drift: a range could decode UTF-8, CP1252 or UTF-16 slightly differently, or cut a word in a different place, and then range counts would stop adding up to whole-file counts. Counting a range should be part of the engine, and should follow exactly the same decoding and separator rules as a full extraction.

In the extractor, two pieces of block handling are private to this file. `Decode` switches on the file's `FileDecoding`. For `kCp1252` it only clears `text`. For `kCp1252AsUtf8` it appends the converted text. For `kUtf8` it runs a `Utf8Normalizer`, fresh at the file's start or `Continuing()` otherwise, and reports the replacements. For `kUtf16` it feeds a `Utf16Decoder` and calls `Finish` on the file's last block. `BlockReader::CutAfterLastSeparator` scans backward for a separator. For byte encodings it checks `ClassOf`. For UTF-16 it steps whole units from `end & ~1` down to the unit holding `begin`, and accepts a unit whose high byte is 0 and whose low byte is a space, `\n` or `\r`. It returns 0 when it finds none. `kBlockBytes` (2 << 20) also sits in this file's anonymous namespace.

A range counter in the engine needs all three, and copying them would bring back the drift I want gone. So I move them into a shared engine header and turn the local versions into thin forwarders. Both of them take a `Block`, and `Block` is bound to this file's reading machinery. The shared forms therefore take plain values: a pointer or `string_view`, the decoding, `big_endian`, `file_start` and `file_end`. That way a range reader that keeps its own buffer can call them. I keep `Decode` and the static member as wrappers so the callers here stay the same. The member has the same name as the free function, so the call inside it must be qualified as `lintavel::CutAfterLastSeparator`, or name lookup would find only the member, which takes different arguments, and the call would not compile.

The edge cases carry over, but they now matter in a second place. A range rarely starts at the file's start, so UTF-8 must use the continuing normalizer there. UTF-16 must continue with the file's byte order, and it only finishes at the real end, where a trailing odd byte becomes a replacement. UTF-16 ranges must begin on even offsets. The range code's per-unit separator test has to agree exactly with the backward cut, including the zero high byte and the three separator characters. Otherwise a word could be split differently at a range edge than at a block edge. With the shared code in the engine, the Python binding probably no longer needs its own range and counts helpers, and the encoding-name lookups the CLI keeps in its argument parsing should probably move into shared code too.

Tests should pin down that counting a file in adjacent ranges, split at word boundaries, gives the same totals as counting it whole. This should hold for CP1252, UTF-8 with ill-formed bytes near a cut, and UTF-16 in both byte orders. There should also be a check that the extractor's own results do not change.